Two report test fixtures each carry their own copy of the same "run the report command and read what the viewer was given" routine. The copies have already drifted. When the report is not shown exactly once, one of them lists the program's messages in its failure and the other does not. That makes some failures much harder to diagnose. I want one shared way for report tests to produce the report text, with the same behaviour and the same diagnostic failure everywhere.

Today both fixtures run the same steps. They reset the scripted messages and have every message answered with its default. They clear the viewer's opened list, execute EBefehl::ReportErstellen, and pump QApplication events until the viewer has opened something or 30000 ms pass. Then they call the fixture's warte. If the viewer opened anything other than exactly one file, they add a failure; otherwise they read the file with LiesDatei. Only one copy appends programm_testing::alleMeldungen() to the failure. The duplication is the cause of that inconsistency. I'm moving the routine into the shared report test header next to Betrachter and LiesDatei, taking the richer failure message.

It will take the CMainFrame and the Betrachter by reference. Waiting stays the caller's job through a std::function, because warte belongs to each fixture and may differ between them. Hardcoding one waiting step in the header would couple it to a single fixture. The header then needs includes for MainFrm, Befehle, scripted_messages, QApplication, QElapsedTimer and functional. The two fixtures shrink to one-line delegations and drop their own QElapsedTimer includes. I should check that any other user of the header still builds with the heavier includes. Behaviour must stay the same: an empty string on failure, and a timeout that still reaches the size check. The existing report tests passing unchanged is the main check. A deliberate failure should now show the messages in both fixtures.